Three places that list or look up network printers each repeat the same steps: locate the device, then read its status and text over SNMP. They can drift apart. Every caller should run one shared check, with the same skip-or-keep behaviour as today.

In GetInstalledPrintersByConnection, a record with spareValue4 set builds a ZIZNetDeviceInfo, calls FindDevice with ownRecord, and skips the printer if that fails. Otherwise it calls GetDeviceStatusBySNMP into rawStatus and GetDeviceTextBySNMP, then pushes the record onto network. AppSysUtil::CollectInstalledPrinters and CZELClientHelper::FindNetworkDevice repeat this, but with AppNetDeviceInfo and AppDeviceInfoRecord. I want one helper taking the record and returning whether the printer was found, so each caller only decides what a miss means. Here it keeps the continue; in the lambda-based collector it becomes return.

The two record types differ, so the helper probably needs an overload or a template over the device class. I still need to check that. The network branch will stop passing ownRecord to FindDevice, so I must confirm nothing later in the loop reads a value it set there; the USB branch still uses it. SNMPHelper.h stays included in this file. A test should cover two cases. When FindDevice fails, the printer is left out of network. When it succeeds, the record arrives with rawStatus and the SNMP text filled in, as before.